Stop should always leave a blocking filter in the beam and the wheel's state matching the card, whatever is turning the filter wheel when Stop comes. Today a step, a reference run or a jog from the service dialog can clash with Stop's own move. A jog never ends by itself, so in that case Stop has to end it.

Today the controller header keeps `busyAxes`, `moveCounts` and the running program, so it can say whether an axis is busy and how often it was commanded. It cannot say whether that busyness is a rotation. A rotation differs from a step or a reference run because it never finishes on its own. A Stop that just waits for the wheel to be still would hang behind a jog. I want the controller to answer "is this axis rotating". I'll record the axis's move count at the moment `rotate` issues its command, in a `rotationMoves` map. The axis counts as rotating while it is busy and that stored count still equals `axisMoves`. Any later command that may move the axis bumps the count and clears the claim, so there is no need to catch every place that stops a rotation.

The device then waits for the wheel to be still. If the wheel is rotating, it stops it instead of waiting. After a jog the filter position is unknown, so Stop references the wheel and signals that it did. The test should cover a step, a wheel reference run and a jog. Afterwards the card must not be moving axis 3, the density in the beam must be at least `blockingDensity`, the wheel's reading must match the card, and only the jog case may reference.